The command test sources are not laid out the way the project's formatter would lay them out. Trailing comments in a table of cases are out of alignment, and short tests and assertions are wrapped differently from the formatter's output. Running the formatter over these files produces unrelated churn. The tests should match the formatter's output exactly, with no change to what any test checks.

This is purely a layout problem. In the EntryOfRow tests, TheTotalsRowNamesNoEntry spreads a single-assertion body over three lines, but it fits on one. In the table of cases for ARowWithoutListedPathFallsBackToItsFirstTwelveCharacters, the trailing comments after "MY FILE.TXT", "ABCDEFGHIJKLMNOP", "short" and the blanks-only row sit one column left of the comment on the first row, so they are not aligned as a group. The neighbouring command tests have the same drift. Some assertions are wrapped shorter than the column limit allows. Some fit-on-one-line calls are split, or are broken at a different point. In the view test, the gtest include sits in its own group rather than alongside sys/stat.h.

I let the formatter decide everything, rather than hand-tuning individual spots, so that a later format run leaves these files untouched. The edge to watch is that nothing semantic moves. The case strings, including the trimmed, inner-blank, cut-at-12, blank-only, empty and multibyte rows, must stay byte-for-byte identical, as must every expected value. The existing tests remain the check: they should build and pass unchanged. I should also confirm that moving the gtest include causes no ordering dependency.